The simulated serial line only records a host transmit command as lost when a write stalls because the adapter's buffer stays full. When a write fails because the tty is not open, or because the adapter is pulled out or hung up, the transmits in it leave no record. The list of host transmits then falls out of step with the port's writes. Tests that pair each write of a frame with its recorded fate read the wrong entry. Every write should have its place in that list, whatever happened to it.

Today `SimSerialLine::write` has three ways to give up on a write. It returns `Result::Lost` when the line is not open. It returns `Result::Lost` when `pulledAt(t)` or `hungUp_` holds, and it checks this twice: once at entry and once again after `catchUp()`. It returns `Result::Stalled` when the wait for buffer room runs out. Only the stalled case walks the bytes, starting from `hostPartial_`. It splits them at CR and pushes each command starting with t, T, r or R into `hostTransmits_` with `Fate::Lost`. The three Lost returns push nothing. A port that writes a frame again after a failed write therefore gets one fewer entry for that frame than it made writes. A test that indexes fates by write count reads the wrong fate, or skips the frame.

I'll move that loop into a private helper, `loseWrite`, and call it in all four failure returns. It is the same logic, so all the failure paths judge commands the same way. The helper works on a copy of `hostPartial_` and does not change it, which is what the stalled path does now. A command with no CR at the end of the bytes is left out. Commands that are not transmits still go unrecorded. The header comment on `Fate::Lost` should now say it also covers a write the tty never took: the adapter pulled out, or its buffer full.

A test should drive a port through refusals and late replies and send frames again after failures. It should then check that the port's word on each write agrees with the recorded fate of that same write, paired by write count per frame text. The paired port test that checks late marker replies against fates per write relies on exactly this.